The update check reads the index from whatever the server sends back, even when the answer is not a success. A redirect without a target, or some other non-success answer, may be parsed as if it were the index. Redirects are left to Qt's own handling, which can lead to a plain http address and has no limit of ours on hops. The check should read only a success answer as the index, and follow a redirect only to https, a bounded number of times. Anything else should fail like an unreachable server: logged, and shown to the user on a manual check.

Today netFinished looks only at reply->error(). Qt reports no error for a redirect it did not follow, such as one without a target or a 304, so that body goes on to parsing as if it were the index. I want the HTTP status to decide. Any status outside 200 to 299 is a failure, logged as "the server answered" with the code and a truncated reason phrase. A status of 0 still falls through to the error check, because that is what a non-http address gives. When Qt set no error of its own, I record UnknownServerError so that _lastError is never NoError after a failure.

For redirects, Qt's built-in policies would also follow one to plain http. So I set UserVerifiedRedirectPolicy and judge each hop myself in a followRedirect slot connected to QNetworkReply::redirected. A static mayFollowRedirect(target, hop) allows a hop only up to MaxRedirects (5), only to https, and only with a non-empty host. Keeping it static and pure makes it easy to test in a table. A refused hop abandons the request with TooManyRedirectsError or InsecureRedirectError and a log line that names the target without user info. An allowed hop clears _body, since a body that has already arrived belongs to the old hop, then emits redirectAllowed. checkUpdate has to reset _redirects for each check, and the header comment should describe the new rules.

Tests should cover 302 to http, in manual and automatic mode; 302 without a Location; 404; and 500. Each one should produce the failure notice only when the check is manual, the expected log line, and exactly one request, with the redirect target never contacted. The test server needs proper reason phrases for 302 and 404. The redirectPolicy data should pin the limits of the hop count and the scheme and host checks.